After a re-preparation (a sample-rate or block-size change, or a reset), the first blocks of audio glide from the previous preparation's settings, or from the objects' initial ones, toward the current settings. They should play the current settings right away. Otherwise there is an audible sweep, and the HF paths give a burst on the first block.

In EmulationModuleA, every filter follows its settings through ramps that advance block by block. These are the peak filter, the three bands (main, companion and fixed), the low-pass filter and the crosstalk filter. The module also ramps hf1Gain and hf2Gain across each block from the last block's value toward the target, and outputLevelRamp smooths the output level. Preparation re-sends every setting but leaves these ramps where they were. So the next blocks still carry the old values, and the HF gains start from their initial 0 dB. ProcessingChain::finishPreparation already snaps its own gain ramps with last = target.

I'll add jumpToSettings to the module. It calls jumpToTargets on each of those filters, copies each HF target gain into its current gain, and sets outputLevelRamp's current value to its target. It runs at the end of preparation, after all settings are sent and with no block running, so there is no race. Snapping only there, rather than changing the smoothing itself, keeps normal parameter moves gliding. EmulationModuleB and Q37 need the same method. The chain's side-chain filters need snapping too, and finishPreparation calls all of it. A test should prepare, change a setting, prepare again, and check that the first block matches the steady-state output with no HF burst.